The Calvex tray tests are flaky on slow or busy machines. An OSD that shows for two seconds and then hides is checked by taking screenshots and sleeping. When the test process is delayed, the picture may already be gone before the screenshot is taken, or the one-second "still up" check lands too late. The start, stop and service waits also use short fixed time-outs that run out under load. The OSD checks should use the desktop's own record of what was shown, hidden and composed, and when it happened, so they pass regardless of machine speed.

Right now the fixture learns about OSDs only by polling screenshots. StartCalvex waits up to 15 seconds for `orv-desktop screenshot` to succeed and then checks the firmware announcement. StopCalvex gives the process 10 seconds after SIGTERM, and InstallService gives the service 10 seconds to show RUNNING. The OSD tests take a screenshot before the key press and wait for a pixel to change, then take a second screenshot. The timing test sleeps until one second after the press and checks that the pixel still differs. All of this races the OSD's two-second timer. A slow scheduler can make the screenshot miss the window entirely, or check "still up" after it has already hidden.

The cause is that the test samples the screen instead of asking the desktop what it did. The sim desktop can provide that record: a journal of show and hide entries with seq, id, rect, a shown flag and ms, plus the frame it composed for each showing. So I'll add helpers around it. Journal() returns the entries, and returns an empty list if the request fails. LastEntry() gives the latest seq, or 0 when the list is empty. WaitShown(after, x, y) finds the first shown entry after `after` whose rect contains the point, using half-open bounds on right and bottom. WaitHidden(shown) finds a later hide entry with the same id. FrameOf fetches the kept frame for an entry and raises an EXPECT failure if there is none. Both waits return a default entry with seq 0 on time-out, and callers check seq against 0. Frames are only kept after a request, so I'll split desktop readiness into AwaitDesktop. It waits for the screenshot to work and then asks RequestShownFrames to keep frames. StartCalvex calls it before checking the announcement, and a test that starts the desktop some other way can call it directly.

I'm not just lengthening the screenshot waits, because the two-second timing assertion cannot be made robust by sampling. Whatever the test observes, it observes late. The journal's ms values are taken by the desktop, so "hidden at least 2000 ms after shown" is a statement about the OSD's timer and not about the test's scheduling. Reading the composed frame for the entry also removes the race between the window appearing and the screenshot being taken.

The time-outs that are still needed become generous. Service RUNNING and stop both go to 30 seconds, desktop readiness to 60, and the WaitForChange default to 30 seconds. WaitShown and WaitHidden use WaitFor's default time-out, which I still need to check is long enough. The test file gets the same treatment: PressAndShoot returns FrameOf(shown), and it returns an empty surface if nothing appeared so the failing test doesn't crash. The device-key test asserts the rect's left and top against the slot position, compares the kept frame with the expected picture, and replaces the sleep with WaitHidden plus the 2000 ms bound.

Some edge cases to handle. A shown entry from an earlier key press must not match the next one, which is why each search starts after LastEntry taken before the press. Another window can cover the same point, so the hide lookup matches by id and not by position. If the desktop isn't serving at all, the journal is empty, and the waits time out with seq 0 instead of throwing. The tests should pin down the placement, the picture in the kept frame, and the fact that the hide is never earlier than two seconds after the show.